The camera seed generator builds two RTP seeds, "camera_rtp" and the one that takes turns across ports, and each repeats the same loop to cut every stream frame into datagrams. The only differences are the piece size and the buffer being filled. Keeping two copies of that header layout in step is fragile: a fix to the sequence number, marker bit or SSRC in one could easily miss the other. I'd like the framing written once so both seeds share it, and the bytes they produce should stay exactly as they are today.

In CameraSeeds the "camera_rtp" seed starts from a single 0x10 byte and sets seq to 100. It then walks Stream().frames and cuts each frame into pieces of at most 300 bytes. Each piece gets a 12-byte RTP header: 0x80, then payload type 96 with the marker bit set on the last piece of the frame, then the 16-bit sequence number, a timestamp whose low byte is the frame index f, and SSRC 0x12345678. seq is incremented after each header, and the datagram is written behind a big-endian 16-bit length. The turns seed resets seq to 100 and does exactly the same thing with 200-byte pieces, pushing into turns. Between frames it also adds five burst datagrams with their own burstSeq.

Both loops are the same except for the piece size and the output buffer, so the fix is one free function placed before CameraSeeds. It takes the output buffer, the frame index, the piece size and seq by reference. Seq has to be passed by reference because it runs on across frames within a seed. The turns loop also needs seq to have moved forward correctly before its bursts, even though the bursts use burstSeq rather than seq. Passing the frame index rather than the frame itself suits this well, because the index is needed for the timestamp byte anyway.

I thought about a lambda inside CameraSeeds that captures seq. But there are two output buffers, so the buffer and the size would still be parameters, and a named helper with a short comment on the header layout reads more clearly. I also considered a helper that builds one whole seed. That would not fit the turns seed, because the burst datagrams are interleaved after each frame, so the function works one frame at a time. The burst datagrams build their header inline with a different SSRC and no splitting, so I leave them as they are.

There are a few edge cases to keep exact. The piece length becomes std::min(piece, frame.size() - at), with piece already a size_t, so no explicit template argument is needed. The last-piece test stays at + len == frame.size(). The seq bytes still come from seq >> 8 and seq, and the increment still happens after the header is built. The frame index is cast to uint8_t exactly as before. The iterator offsets keep the static_cast<long>. The length prefix is computed from d.size(), which includes the 12 header bytes. An empty frame still produces no datagram, because the loop condition is unchanged.

Nothing else should need to change. Put("camera_rtp", "stream", rtp) and whatever consumes turns see the same bytes, as long as seq is reset to 100 before the turns loop, and that reset is still in place. The helper relies on Stream(), Bytes and Append from the same file. It has to be declared after them and before CameraSeeds, and placing it after Hex does that.

For a test, the useful check is that the generated seed files are byte-for-byte the same as before. In particular, the last datagram of each frame should carry the marker bit. Sequence numbers should be continuous from 100 across frames in both seeds. Each length prefix should equal the payload size plus 12. Comparing the output of a seed-generation run against the earlier output would pin all of this down.